The stored-timesheet job cannot finish a run yet. After it loads the timesheet and its employees, it gives up with "Deleting stored costing is not available yet.", returns the other-error result and stores that text as the run's only message. Users who run a stored timesheet get no costing written back, and their run log holds only that placeholder. The job should delete the old stored costing, store the new result and report success. Its run log should then hold the real messages: with debug off only the errors, such as shifts whose conditions could not run, and with "Debug" in the GUID every message.

Today RunStoredTimesheetJob loads the timesheet, employees included, and then reaches the step that deletes and stores costing. That step is not built, so the run stops with a single severity-2 message, "Deleting stored costing is not available yet.", and returns kResultOtherError. The message lands in _estblTimesheetMessages with the user ID and GUID. The existing test pins exactly that placeholder, so it has to change once the step works.

I want the job to go all the way through. It should delete the prior stored costing for the timesheet, cost it, write the result and return kResultOK. The run log handling stays as it is: with debug off only errors are persisted, and a GUID containing "Debug" keeps every message, including the "Employee \"EMP001\" not in cache, starting load from database" note. I will keep the stop-on-first-problem behaviour for real failures, but a shift whose conditions fail should be logged and skipped rather than abort the whole run. That is why a successful run can still store error rows.

For the test I will point the job at "1=3" instead of "1=2", in both the plain and the Debug run. I am picking a selection that probably yields shifts with conditions that cannot run against the sample database, since that is what produces stored error rows with debug off. The test should then assert kResultOK and at least one stored row. Every row should have severity 2, user 5 and GUID "GUID-7". The first message should begin with "An error occurred processing shift 1: ". I will check only that prefix so the test does not depend on the exact condition error text. The debug half stays as it is apart from the selection.